A shape can only be a rectangle, a circle or a single polygon outline. There is no way to describe a shape with holes, such as a ring or a frame, or one material drawn as several separate pieces. Today these have to be faked with overlapping shapes, which is fragile.

I want a shape made of several closed outlines, filled by the even-odd rule, so an outline inside another is a hole. Bounds, containment, box classification, overlap area and gridding should all treat it correctly. Input whose outlines cross or touch should be refused with a location that points to the problem.

Every polygon path in this file reads one outline, `shape.vertices`. `Bounds` takes the extent of those vertices. `Contains` tests the outline, then applies even-odd. `ClassifyPolygon` reports kPartial if any side meets the box; otherwise it tests the box centre. `ClippedPolygonArea` clips against the four box edges and returns `PolygonArea`, which is already an absolute value. `OutlineScan` builds its sorted sides from a single vector. None of this can hold a hole, so I need a shape kind that carries a list of rings. Each of these paths then has to iterate over the rings.

For containment and classification I keep the even-odd rule and XOR the parity of each ring. A point on any ring's side counts as inside, as it does now. For classification, any side meeting the box gives kPartial. Otherwise the centre's parity across all rings decides. A single accessor that returns the outlines lets polygon and region share this code: one vector for a polygon, the rings for a region, nothing for rect or circle. `Bounds` can then fold over all of them.

Area is different, because clipping each ring and adding absolute values would count a hole as filled. I split out a signed shoelace area and make the clipped area signed too. For this to work, rings must be oriented so that outer boundaries are counter-clockwise and holes clockwise. So I add a pass that counts, for each ring, how many other rings contain its first vertex, and reverses it if its sign disagrees with that parity. Using one vertex is valid only because rings are required not to meet. The region's sum is clamped at zero against rounding. The polygon case keeps `fabs`, so its own winding stays irrelevant.

Validation needs a test that no two rings meet and that no ring crosses itself. A plain all-pairs check is quadratic in sides. Instead I sweep sides sorted along one axis, keep an active list, and compare only pairs whose cross-axis extents overlap. The axis is chosen by counting overlapping pairs along each, using sorted lows and highs: a column of chambers sweeps better along y. Neighbouring sides of a ring share a vertex legitimately. They only count as meeting when they are collinear and fold back. I also want a meeting point for the error message, which has to handle parallel and collinear sides.

For speed, a region caches one extent per ring. `Contains`, classification and overlap area skip rings whose extent is apart from the point or box. A ring whose extent lies apart can neither cross the box nor hold its centre, so skipping it is sound. The cache goes stale when `MergeNearCoordinates` snaps vertices, so it has to be recomputed there. The ring-bounds accessor also ignores the cache when its length does not match the ring count. Outside this file, grid painting, the footprint scan, piece counting (expect one piece per counter-clockwise ring), the line sources and the thickness estimate all need the region case. Block classification also has to take several outlines.

Tests should pin down the following:
- A square with a square hole. A point in the hole is not contained, and a box inside the hole classifies as kNone. A box covering everything has area equal to outer minus hole.
- The same hole given with the wrong winding, which should give the same area after orienting.
- Two rings touching at one point, which should be reported with that point.
- Adjacent sides of one ring, which are accepted; a spike folding back on itself is refused.
- After merging near coordinates, the cached extents should match the moved vertices.